Inserting many rows is slower than it should be. For every value of every row, both a multi-row INSERT … VALUES and an INSERT … SELECT evaluate the target column's expression again. The result is a column reference, and it resolves its target again at each step of the assignment. Returning OUTPUT parameters after each row repeats the same work. Column targets should be resolved once and reused for as long as the target row stays the same. Results must not change: computed columns, type conversion and returned output parameter values all behave as they do now.

Today `InsertValues` gets the target cursor's active row, and for each row in the VALUES list it calls `Row.Initialize()`. For each value it then calls `FEvaluator->EvaluateTokenValue` on the column token and assigns the value into the result. `ReturnOutParams` evaluates the column token again to copy the stored value back into an output parameter. `InsertQueryRows` does the same inside its source loop. The column token evaluates to a `TQRVReferenceValue`, and assigning to or from a reference resolves it again at every step of the assignment. That per-value, per-row cost is the waste I want to remove.

My plan is to resolve each target column once, into the stored value object it stands for. A small helper takes the evaluated column. If it is not a reference, the helper returns it unchanged. If it is a reference, the helper asks for `GetReferencedValue()` and uses that only when it is a `TQRVStaticRowValue` with the same `DataType`, `SubType` and `Scale` as the reference. In every other case it keeps the reference. That covers computed columns, which take no assignment through their stored value. It also covers any target whose stored type differs from what the reference presents, where the reference's own Assign probably converts and I must not bypass it. This keeps results identical while taking the fast path only where the two are provably the same slot.

The remaining question is how long a resolved target stays valid. In `InsertQueryRows` the target row is the same object for the whole statement, so a local vector built before the source loop is enough. `InsertValues` can run repeatedly on the same manager, so I cache the targets in members, `FColumnTargets` and `FColumnTargetsRow`, which the header has to declare, with `FColumnTargetsRow` starting at 0. I could key the cache on the active row's address, but a closed and reopened cursor could get a new row at the same address and leave stale pointers behind. Instead the cursor value needs an `ActiveRowSerial()`. Each successful `Open` that creates the active row assigns it from a process-wide atomic counter, and `Close` or a failed open resets it to 0. The cache is rebuilt whenever the stored serial is 0 or differs from the current one. Because the rebuild always runs on a serial of 0, targets are never trusted when no live row backs them.

`ReturnOutParams` will read `FColumnTargets` by index instead of evaluating again. That is correct as long as it only runs from inside `InsertValues` after the cache is built, which I still need to confirm for every caller. Both loops already bound the index by `DmlCount(Columns)`, and the cache holds exactly that many entries, so the indexing stays in range.

I also rely on `Row.Initialize()` resetting the existing value objects rather than replacing them. If it reallocated them, the cached pointers would dangle between rows. I need to check that in the cursor row code before trusting the cache across rows.

Tests should pin down several cases. A multi-row VALUES insert must store every row correctly. A table with a computed column must behave as before. Columns whose declared type differs from the value given, such as scaled numerics, must still convert as they do now. OUTPUT and INPUTOUTPUT parameters must still receive the stored value after each row. INSERT … SELECT must still fill all mapped columns. Executing the same prepared insert again after the target cursor is closed and reopened must write to the new row and not the old one.